Calls to the web service still have gaps. A service that trickles its answer a few bytes at a time can keep a call open indefinitely, because each arriving piece renews the time limits. A reply or service description of any size is read fully into memory before anything looks at it. A redirect of the call itself is followed to another address, taking the envelope and the user's credentials with it. A caller should be able to set an overall time limit per call and a maximum reply size. A call should never be sent on to an origin the user did not choose.

Today `request` arms one single-shot timer per step (connect, send, receive). `downloadProgress` and `metaDataChanged` re-arm it, so the receive limit is really an idle limit: a reply that keeps dribbling never hits it. The body is read in one `readAll()` after the loop ends, so nothing bounds its size. Every request, the SOAP POST included, uses `NoLessSafeRedirectPolicy`, so an HTTPS endpoint can send the POST to any other HTTPS host. Cancellation and timeout each keep their own flag and call `reply->abort()` directly from their slots.

I want three bounds. First, a whole-call deadline that no arriving data can renew. `setCallLimit(ms)` stores a `QDeadlineTimer` that starts when it is set, so the description fetches count against it too. At the top of `request` I check whether it has expired. Inside the loop a second single-shot timer, `whole`, runs for the remaining time, clamped at zero. A limit of 0 or less means `Forever`, and then `whole` is never started. Second, a byte bound passed in per request. I check it early against `Content-Length` in `metaDataChanged`. I also read the body on `readyRead` as it arrives, because the declared length may be missing or wrong. After the loop, any remaining data is read and checked against the same bound. Description and import fetches get a fixed 4 MiB cap. `call` takes the caller's `maxReplyBytes`.

Third, redirects of the POST. I use `UserVerifiedRedirectPolicy` only when there is a body, and in `redirected` I emit `redirectAllowed` only for the same origin. `sameOrigin` compares the scheme, the host case-insensitively, and the port with the scheme's default filled in, 443 for https and 80 otherwise. That way an explicit `:443` matches an omitted port. GETs for the description keep the previous policy, since they carry no envelope. Any other target fails the call with a message naming both addresses, rather than quietly dropping the redirect.

With this many ways to end early, separate flags get messy, so I fold them into one `failure` string where the first reason stands. The `fail` helper does not abort directly. Some of its callers, `redirected` and `readyRead`, run inside the reply's own signal emission, so I queue the abort onto the reply and skip it if the reply has already finished. On failure the body is cleared, so a truncated or oversized body never reaches `readReply`. `readyRead` stops appending once a failure is recorded. I also move the `metaDataChanged` re-arm into the new handler so it is not connected twice.

Outside this function, the header needs the new `setCallLimit`, `m_callLimitMs`, `m_deadline`, `callLimitMessage` and the extra parameters. Every caller of `call` has to pass a reply bound now, and whoever runs calls probably wants to set a call limit. Those callers still need a look.

Tests should pin down several behaviours. A redirect is followed within the origin and refused across hosts or ports, with both cases as data rows. A server that trickles bytes under the receive limit is cut off by the call limit with its message. A reply over the bound fails both with and without a `Content-Length` header, while one within it succeeds. Cancellation and the step limits should still report their own messages.